When a non-editable combo box's choice changes while it has focus, a screen reader announces the new choice, and that is good. Today, though, the box keeps reporting its chosen text as its description from then on. So when the user moves away and comes back, the choice is read twice: once as the value and once as the description. The new choice should still be announced on change, but refocusing the box should read it only once.

Right now the ChoiceBox accessible interface falls back to shownText() for Description whenever the widget has no description of its own. tellChoiceChanged relies on this. On a ValueChanged from a focused, non-editable box with an empty accessibleDescription, it sends a DescriptionChanged through sendTextChange. If that fails, it sends a plain DescriptionChanged event instead. Because the fallback is permanent, any later query for the description also returns the choice. A screen reader reads both Value and Description on focus, so the choice is spoken twice.

I want the fallback to apply only while the change is being told. I'll set a property on the QComboBox just before the send and clear it right after. text(Description) then checks that property, so the event carries the choice but later queries get nothing. Dropping the fallback completely would lose the announcement, and a field on the interface is less reliable than a property on the widget, which the interface can always reach through box().

The plain-event fallback has to go, because a bare event would make the reader query the description after the property is cleared, and it would come back empty. I need to confirm that sendTextChange evaluates the text synchronously while the property is still set. A test should pin down three things: the DescriptionChanged event carries the new text, Description is empty on a later query, and a description set by the program still wins.